Opening an RTF file fails with a "not RTF" error whenever anything comes before the "{\rtf" header: a byte-order mark, blank lines or a few stray bytes. Word processors open such files. The reader should accept them too, but only when the header sits near the start.

Today readRtf demands that the data begins exactly with "{\rtf". Otherwise it returns RtfError::NotRtf, so a file with a leading BOM or newline is refused. The fix is to look for the header within a bounded prefix rather than only at offset zero, and hand the builder the data starting at the header. I'll take the prefix with QByteArrayView's first(), using std::min against the data size so short inputs don't overrun, and call indexOf on it. I keep the search bounded on purpose. Searching the whole buffer would make any file that merely embeds RTF somewhere deep inside count as a document. A 1024-byte window is generous for junk before the header.

The string_view given to DocumentBuilder::build must start at the header offset, and its length must shrink by the same amount. Tests should cover:
- data with a UTF-8 BOM or blank lines before "{\rtf", which must load;
- a header just inside the window, which loads, and one just past it, which is NotRtf;
- empty or tiny input, which stays NotRtf without faulting.